An idle file descriptor decides whether its file's name still leads to it by checking that the file's change time is unchanged since the last look. That breaks when the name is a symbolic link. Someone can repoint the link at a different file, and the target's change time stays the same. The handler then keeps reading the old file when it should reopen the new one, and it should not.

Today ChangeTimeFollowsNames(fd) only calls fstatfs on the descriptor and trusts the change time on ext, XFS, Btrfs and tmpfs. The rule behind that check is that renaming, linking or unlinking a file stamps its change time. This only covers the file the descriptor points at. If the opened path is a symbolic link, the link can be replaced, for example by renaming a new link over it. That changes the link inode and leaves the target untouched. NoteNameLook therefore records a change time that stays valid, and ReopenSameFile wrongly says the file is the same. The fix is to give the check the path as well. It lstats the path and trusts the change time only when the name itself is a regular file. Symbolic links fall back to the slower full look. I would rather do that than follow the link and track its ctime, because chains of links make that fiddly.

Both callers need the path: Create passes os_path_ and OpenWithAttribute passes path. I also rename the function and the member to the singular form, and update the header comment. The existing cases in the idle-descriptor test stay as they are. The new case sets AGED.DAT up as a link to AGED.REAL. It then renames a fresh link to AGED.NEW over AGED.DAT and expects the handler to reopen and read "new!".